When a site the user typed is named on a list line but the name service knows no address for it, the check-site dialog only says there is no such site. It should also say that the listed line is not in effect and select that line. That way the user sees the entry does nothing.

Right now CheckSite returns NoSuchName as soon as the lookup has that outcome or gives no addresses. This happens before it looks for the list lines that name the site, so check.line is never set for that answer. The dialog then shows the plain text from text::SiteNoSuchName(name) with nothing selected. To fix it, I move the NoSuchName return below the loop that builds `listed`, and set check.line to the first listed entry when there is one. With no resolved address there is nothing to match and nothing blocking to prefer, so the first entry is the right pick. I also update the comment on `line` to say NoSuchName is now included.

For the wording, I give SiteNoSuchName a `listed` flag. When it is set, the function appends the existing kSiteNotInEffectEnd tail, which keeps the phrasing the same as the not-in-effect answer. CSiteCheck passes check.line.has_value(). The namespace tests on both the system and Wine resolver expect the unlisted form, so they need SiteNoSuchName(name, false). A unit test should pin two things: a listed but unknown name gives NoSuchName with the first listed line as check.line, and an unlisted unknown name gives no line.